Several places hash an open file descriptor with MD5, each with its own hand-written read loop. They differ in piece size, in whether they read from the current position or from offset zero, and in how they treat a file that ends early or a stop request. I want one shared routine in the MD5 code that they all use, so their behaviour matches.

Today `CMd5Stream` only takes bytes through `Update`, so every caller writes its own loop. `hashKept` reads 128 KiB pieces with `pread` and fails on a zero read. `hashPart` reads 1 MiB pieces and compares the count at the end. `COldFileDigest::run` reads to end of file. `descriptorMd5` uses `::read` in 64 KiB pieces, so its result depends on the descriptor's position and moves it. I will add one function next to `CMd5Stream`. It reads with `pread` from offset zero in 128 KiB pieces, which fit in the cache, and retries on `EINTR`. A negative length means "read to the end". It asks `proceed` before each piece and returns false if a read fails, if the file ends before the length, or if `proceed` declines. A length of zero hashes nothing and succeeds without asking `proceed`.

The header needs `<cstdint>`. Each of the four callers becomes a single call. The switch from `read` to `pread` changes `descriptorMd5`'s behaviour, so its callers still need a look to confirm none of them depends on the current position. The test should use a file longer than one piece and seek it away from zero first. It should check the whole file, zero bytes, a short prefix and the exact length. It should check that a length past the end fails and that a refusing `proceed` fails. Finally it should check that the position has not moved.